The scaled-decode benchmark measures smooth chroma against replicated chroma in only one case: the plain file without restart markers. It never times vexa's smooth chroma against libjpeg-turbo's default decode, which also smooths. It also gives no way to run the chroma rows by themselves without sitting through the scaled and region comparisons first. Smoothed chroma is now decoded differently when restart segments cut through the picture, so I want the benchmark to time three things. First, smooth against replicated on the file with a restart every MCU row. Second, smooth against libjpeg-turbo's default decode. Third, those chroma rows alone, when asked for from the command line.

Right now the benchmark does four kinds of timing. It times vexa's scaled decodes at denominators 8, 4 and 2, against both the full decode and libjpeg-turbo's scaled output. It times a centred half region of the restart-marked file against that file's full decode. Last, it times replicated against smooth chroma, and only on `plain`. Each pair runs through `alternate`, and `row` prints the best times and their ratio. The command line accepts only `-cpu` and `-repeat N`.

The host back end now smooths 4:2:2 and 4:2:0 chroma inside the fused per-segment decode. In that mode the samples wait in planes, and an MCU row becomes pixels once the rows beside it are decoded too. Whichever segment finishes the last of those rows does the work. A file with a restart every MCU row exercises exactly that handoff, so timing smoothing only on `plain` misses the interesting path. The `marked` file is already loaded for the region row, so the same replicate-versus-smooth pairing on `marked` costs nothing to add.

The tests now hold vexa's smoothing to within 3 levels of libjpeg-turbo's default decode. The speed comparison belongs next to that, so I'll pair `ours(plain, smooth)` with `turboScaled(1)`. I'm reusing the existing scaled-turbo helper at denominator 1 rather than writing a second libjpeg-turbo call. If I read it right, it calls tjDecompress2 at the full size with default flags. That should mean fancy upsampling, which is the smoothing we match. I should still confirm the helper passes no fast-upsample flag. If it did, the row would be comparing against replicated chroma and the label would be wrong.

For running the chroma rows alone, a `-chroma` flag is the simplest option. It sets `chromaOnly`. The scaled loop breaks at once when it is set, and the region row sits inside `if (!chromaOnly)`. The header line and the table header still print, so the output still names the file and its size. The smooth and replicate parameters and the three chroma rows run either way. I also have to put the new flag in both the usage line in the file comment and the `fprintf` usage text. Any unknown argument still returns 2.

I'm keeping the full run as the default, rather than making each section opt-in, so that existing invocations print everything they printed before, plus the two new rows. The restart-marked chroma row uses the same "smooth over replicated" label as the plain one, so the two ratios read side by side. The top comment also needs to describe the new comparisons.

None of this is a test, so there is nothing to assert. Correctness of smoothing stays with the SmoothChroma tests, which check the 3-level tolerance against libjpeg-turbo and check that replicated chroma does not come that close on filtered cases. The benchmark only needs to build and run with and without `-chroma`, and with `-cpu` so the host fused path is the one being timed.